Several sources in the CLI no longer match the project's formatting style. The zsh completion generator is one of them, along with the help renderer, the `term new` command and the command definition header. Many lines run past the column limit, and trailing comments and short case labels are aligned inconsistently. A formatting check over the tree, or simply running the formatter, produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the configured style so the formatter is a no-op on them. The generated completion script and help text must not change at all.

In the completion generator, several statements sit on single long lines. The loop in `value_action` that joins `option.choices` into a space-separated list is one. The two `fmt::format` ternaries in `option_spec` that build the `=[...]` and `+[...]` value specs are another. So are the early return for options without a short name, the choices loop and the `kAfterDashes` return in `positional_spec`, and the final argument list of the big format call in `command_function`, which builds the "kiv" or "kiv <name>" label. All of them exceed the column limit the formatter enforces. Nothing is wrong with their behaviour. They are simply out of style, and that is why the formatter keeps wanting to rewrite them.

I could hand-wrap just the worst offenders, but then the next run of the formatter would disagree with my choices. The reliable approach is to let the configured formatter decide every break, so the result is stable. Concretely, that means putting loop bodies and `if` bodies on their own indented line without adding braces. Ternaries get broken before the colon, aligned under the question mark, and the inner `fmt::format` arguments continue under the opening parenthesis. The nested `fmt::format("kiv{}", ...)` gets split onto its own lines. I am deliberately not refactoring while doing this. The duplicated value-spec construction in `option_spec` and the two near-identical choice-joining loops are tempting to fold into a helper, but that would mix a behavioural risk into what should be a purely mechanical change.

The same pass has to cover the other files that drift. The help renderer's choice and alias joining loops need it, and its `argument_form` switch, where the style wants short case labels on one line. The `term new` command needs it for its `call_daemon` call, its `NewArgs::read` initializer, and its `kTermNew` arg table, which should get one designated field per line. The `ArgDef`/`CommandDef` header needs its trailing comments realigned and `is_positional` unfolded. The completion-node building code, with its `CompletionNode` initializer and the `candidates_of` pushes, needs it too.

The edge to watch is string content. Every format string, including the escaped `' \\\n'` endings and the `_describe` template, must stay byte-for-byte identical, and no breaks can land inside a literal. To pin this down, a test should generate the zsh completion script and the help output for a few commands before and after the change and compare them exactly. Running the formatter a second time should produce no further edits.